When a period button on the chart tool bar switches a chart to another period and back, the chart takes on the program's temporary working file as its source. Its caption and the workspace's saved source then name that temp file. Instead the chart should keep naming the data file the user opened. Separately, a freshly built weekly chart should show no empty pane where the daily chart's MACD was.

At the end of LoadActiveChart the source is always taken from fileName, or from program.OpeningWorkspacePath when a workspace is being opened. That value is put in the caption after ChartCaption and written back into s.SourceFile. A period change loads the chart from a temporary file, so the window's own working file replaces the real source. When `temporary` is set and s.SourceFile already holds a non-blank name (checked with trim), I keep s.SourceFile. Otherwise the old rule stays. I could stop writing SourceFile on temporary loads, but the caption would still name the temp file, so one choice of source has to serve both. A first-ever temporary load with an empty SourceFile falls back to the old rule.

The empty pane is handled elsewhere: ResetPanes now also collapses the indicator and histogram panes, through a shared hideStudyPanes helper. A test should press the weekly, 21.25 and daily buttons in turn. For each press it should check the period, MACD pane visibility and the unchanged SourceFile, and that the title never contains "TQTemp". At the end the original title and MACD should be restored.